The tokenizer asks for the keyword code of every word it reads, so this look-up sits on the hot path of tokenizing every statement. Today each word goes through the general matching path: a check of its first letter, a length check, then a case-insensitive comparison against the keyword table. Most keywords are short, and this work adds up across large batches of SQL. I want short keywords found much faster. The results must not change: the same code for any casing, kRefused for words starting with $, and 0 for everything else.

WordCode now takes a word, folds its first byte to a capital by clearing bit 5, and returns kRefused or 0 if that byte is not a letter. It returns 0 if the word is longer than kLongestKeyword, and otherwise goes on to the case-insensitive comparison built on SameInCapitals. Everything after the first letter is comparison work, and the tokenizer pays for it on every identifier and every keyword. Most keywords fit in eight bytes, so I can read a short word's bytes as one little-endian 64-bit number. I then mask off the bytes past the word's length and clear bit 5 in every byte, the same folding SameInCapitals uses. That gives a single number to look up.

For the look-up I use a multiplicative hash into a 512-slot table of one-byte codes. At compile time I build kKeywordNumbers, holding each short keyword's bytes as a number per code. I place each keyword at the slot SlotOf gives and record whether any slot was already taken, and a static_assert on that record fails the build if a new keyword clashes. I prefer this to a switch on length or a sorted search, because it costs one multiply, two table reads and one equality test. If the slot holds the wrong keyword, or an empty slot with code 0, the final comparison against kKeywordNumbers rejects the word. A word whose masked number happens to be zero also comes out as 0, the right answer. This only works if kCodedTokens holds keywords as the capitals the masking produces, which I should confirm. Words longer than eight bytes keep the existing path unchanged.

Edge cases need care. An eight-byte word needs the all-ones mask, because shifting by 64 would be undefined. The mask keeps bytes past the word, whether they come from later in the statement or from the zero padding at its end, out of the number. A short word that misses the table must still return kRefused when it starts with $, since the letter check no longer runs first for short words. Bytes at 0x80 and above keep their high bit after the fold, so they can never equal a letter.

The tokenizer has to supply the leading bytes. It needs a helper that copies eight bytes from the word's start, or fewer near the end of the statement and zero-filled after that. That helper should assert a little-endian layout, since the keyword numbers put the first byte lowest. The call site in Tokenize then passes those bytes along with the word.

The test should pin down boundaries where words run together or get cut short. The existing fuzz test compares Tokenize with NextToken over joined pieces. I'll add pieces such as "e" and "nd", which join into a short keyword, and "Order", which followed by "e" becomes a longer non-keyword. I'll also add "transaction", which exercises the long path.